When the phone program sends many event lines in a burst, the main window queues one handler call per line and can be swamped, so repaints and input stall. Events should be taken in short, time-bounded batches that yield to the window between batches. Also, a phone book that was only partly read should be reported in the log at start.

Right now TTelephony::HandlePhoneEvent applies exactly one waiting item, and the host is expected to call it once for every PhoneEventPosted. With the thread's new contract that PhoneEventPosted fires only when items appear in a previously empty queue, one call per notification would strand items. A simple drain-until-empty loop would do, but a flood would then hold the main thread indefinitely and pile up whatever the window posts to itself per item. So I add HandlePhoneEvents, which loops over HandlePhoneEvent against a steady_clock deadline of budgetMs and a cap of maxItems. It returns true when it stopped on either limit, meaning more may wait, and false once HandlePhoneEvent finds nothing. The caller, probably TPhoneStation, re-queues itself on true.

Edge cases: the first item is always taken even with a zero budget, and maxItems of 1 stops after one item. Hitting the limit on the very last item returns true. That costs one extra empty pass, which is harmless. A test should pin down that the cap is respected, that an empty queue returns false, and that a timed-out batch returns true. Separately, Start should log book_.NotReadWholeText() when ReadWhole() is false.